Loading a saved alert job fails whenever a list holds more than kMaxEntries entries. The same happens when a value such as notice attempts is outside the range the setup pages allow. The user then loses settings that are really theirs. Such blobs should load, bounded only by the bytes actually present. Out-of-range values should be brought into range, and what was loaded should save back the same way.

Right now ReadEntryCount only accepts a count from 0 to kMaxEntries. It also rejects any count that, added to the `held` entries already in the list, would pass kMaxEntries. Because Load appends to the list, a full list refuses any further blob that adds an entry. Notice attempts are read with ReadIntInRange(0, kMaxAttempts), so a value of 7 or a negative value fails the whole load. That is wrong. kMaxEntries is a limit of the setup pages, not a sign of damage. The only bound that actually protects the allocation is the bytes remaining divided by minBytes per entry.

So I keep that byte bound, read the count as any non-negative int, and drop the `held` parameter. Every caller changes: alarm notify, mail, and the modem-entry job. For attempts I prefer clamping into 0–kMaxAttempts through a new BlobReader::ReadIntClamped rather than accepting any value, because the rest of the code probably assumes the range. The recorder's frame rate, reserve and keep days, and the camera's alarm interval get the same treatment. Recorder folders are not clamped; they stay bounded by kMaxFolders.

Tests should move the "too many hosts" and "attempts 7" and "attempts negative" cases out of the damaged-blob list. They should check that kMaxEntries+1 hosts load, and that attempts of 7 come back as 6 and negative attempts as 0. They should also check that a save of the loaded job reloads to identical bytes. Finally, they should check that appending to an already full list succeeds.